The main window is gaining a real update check that starts during window start-up and asks the program's update address over the network. The benchmark runs (add, run and calls) must not make that request. A network call would make their timings noisy and tie them to a connection, so they should run with no update check at all.

Each benchmark builds a MainWindow with a SilentShell and default ConversionSettings, then calls onMainWindowCreated and shows the window. Until now startUpdateCheck did nothing, so this was harmless. Now the window holds optional update-check options that default to the program's update address. A benchmark would therefore start a background check during start-up, and stopUpdateCheck could then hold teardown for up to two seconds while the request ends. That skews the numbers being measured.

The window exposes setUpdateCheck, and passing nothing means no check. So in all three benchmarks I call window.setUpdateCheck(std::nullopt) after construction and before onMainWindowCreated, since that is when the check is started. I could instead set PIXAVO_UPDATE_URL to an empty value in the environment, but that is process-wide and less explicit. A check worth making is that updateCheck() stays null after start-up in each benchmark.